The import benchmark and the photo benchmark each carry their own small routine that opens a SQLite connection, runs one update, and tears the connection down. The only differences between the two are the statement and the connection name. The import benchmark also repeats the same restore, run-the-child, parse-two-numbers and report-failure sequence in its comparison loop and in its large-file measurement. I want the duplication gone so a fix to either piece lands in one place, with the benchmarks' output and failure behaviour unchanged.

Today `makeDiffer` in the import benchmark builds a "QSQLITE" connection named "bench-differ", opens the file, and runs an update that sets `f_telephone` in `t_grzl`. That gives the file's applicants basic data different from the local ones. The photo benchmark's `addPhotos` does the same with a connection named "bench-photo", filling `f_img` with a 50 KB zeroblob. Both ignore whether the open or the statement worked. The shared helpers already hold `BenchRowsIn`, which uses the same scoped-connection-then-`removeDatabase` pattern, so that is where a general "run this statement on that file" function belongs.

I'll add `BenchExecOn(path, statement)` there and declare it in the header. It uses one fixed connection name, opens the database, executes, closes, and removes the connection after the scope ends, as `BenchRowsIn` does. It returns whether both the open and the exec succeeded, which is more than the old routines reported. I'm keeping the statement a plain string and not parameterising the column or value. Each caller has exactly one fixed update, and a generic statement covers both without inventing options. With the helper in place, both benchmark files can drop their `QSqlDatabase` and `QSqlQuery` includes. The comments that explained each routine move to the call sites so the intent stays readable there.

The second duplication is the import run. `compareWithTool`'s loop and `measureLarge` each call `restoreLocal`, then run the program with `--import`, the app path and the file. Each then splits the trimmed output on spaces, requires exactly two fields and a successful child, and otherwise prints "import failed: " with the output and gives up. I'll pull this into `runImport`. It returns a `std::optional` holding the `ChildRun` plus the two printed fields, and nothing on either failure. That keeps both callers' "return false on failure" shape intact.

I'm keeping the read and merge times as strings rather than converting them to doubles inside the helper. `measureLarge` prints the child's text exactly as it came. `compareWithTool` converts with `toDouble` for its statistics. Converting early would change the large-run output formatting. Keeping the whole `ChildRun` in the result lets `measureLarge` still print the process's `ms` and `peakKb`, and lets the loop collect `peakKb` into `importKb`.

There are a few edge cases. A `restoreLocal` failure and an import failure both become an empty optional. Only the import failure prints here; `restoreLocal` probably reports its own problem, which I should confirm. In the loop, the first failed run still ends the comparison, and later code still reads `SystemInfo.DbPath` only after a good import. The `localCount > 0` guard in `prepare` stays, so an empty local database gets no update. `<optional>` needs including.

To check the result, the benchmarks should print the same lines as before for a normal run: the per-run statistics in the comparison, and the reading, merge, whole-process and peak-memory line for the large file. The imported rows after the telephone update should still differ from the local ones as intended. Forcing a child failure or malformed output should still yield the "import failed: " message and a false result. In the photo benchmark, the database should still end up with 50 KB blobs per applicant before measuring.